The month export and the mail dispatch both take the whole data module, though they only need the database connection and the export query. What a send met is reported as five separate error strings, with an order of precedence that only the export panel knows, even though a send stops at exactly one point. I want both classes to take just what they use, and the outcome to say plainly where the send stopped and why. The message boxes the user sees, including the pair shown when the server cannot be reached, and the gauge behaviour must stay exactly as they are.

Today the panel hands `context.dm` to `MonthDispatch` and `WorkbookExport`, and both reach into the data module for the connection and `aq_toExcel`. In `sendEnded` the panel reads `DispatchOutcome` as five strings. It checks `accountError`, `recipientError` and `saveError` in that order and shows the first one that is not empty. Otherwise it goes into an else branch, where it may show both `connectError` and `sendError` behind the same "not connected to the internet" prefix, then advances the gauge and hides the progress bar. Nothing in the type stops two of the early strings from being set at once. The meaning lives in the panel's if-chain.

A send really does stop at one stage, so I'm making the outcome a `Stage` with a single `message`, and `failed()` becomes "stage is not `Delivered`". I could have kept the strings and added a helper that picks the first one, but that keeps a shape that can hold contradictions. The enum lets the panel use a switch that covers every case, so a stage added later shows up at compile time. A small local `error` lambda keeps each case to one line with the same icon and buttons as before.

The delicate case is `Connecting`. The old else branch could show two boxes, one for the connection failure and one for the send. Probably the dispatch used to fill `sendError` as well when there was no connection. With one message per outcome, only the connect text arrives, so the panel has to make the second box itself. That box is "Hiba a küldésnél!" with the network prefix plus `SmtpText::notConnected()`, and it comes after the connect box, as before. I need to check that this text matches what the worker used to put in `sendError` when the connect failed, so the user sees no difference. `Sending` shows one box with the prefix. `Account`, `Recipients` and `Saving` show their bare messages under their old captions.

The gauge rule has to stay as it was. Before, the else branch, meaning no account, recipient or save error, advanced the gauge and hid the bar. That is the same set as `Connecting`, `Sending` and `Delivered`, so I name that test `reachedTheServer` and keep the scope guard that ends the action as it is. `Delivered` shows no box but still hides the bar.

For the constructors, `MonthDispatch` and `WorkbookExport` now take `Connection&` and `Query&`, and the panel passes `dm.datacore` and `dm.aq_toExcel`. The panel then needs the full data module definition, so I include `store/DataModule.h`. Probably the context only forward-declares `Tdm`. I also include `export/SmtpTexts.h` for the not-connected text. Every other caller has to move to the same pair, including the mail test, while the settings and recipient loads in the main form take just the connection. The workbook export passes the query straight to the XLS writer.

The mail test should pin down the new shape. A clean send reports not failed, and its message goes into the failure text if it does fail. A bad account file gives `Stage::Account` with a message naming "2. sor" and writes no xml folder. A malformed recipient gives `Stage::Recipients` with a message that is not empty and also writes nothing. At the panel level, a failed connection should still give the two boxes in order, and the bar should be hidden on every stage at or after connecting.